The audio engine's stream opener and its stream-release work run on detached threads that nothing can wait for or cancel. So when the player closes, an open can still be connecting or measuring gain after the engine is gone. Shutting down should cancel a pending open, wait a bounded time for it to end, and fail any new open at once. Also, replaying an unchanged file should not re-run the gain analysis.

Today Start() spawns a std::thread named "vireo-open" and detaches it, and the engine's destructor can only call Terminate() on the pending opener and hope it finishes. Releasing a stream is the same: a detached thread resets the shared AudioStream. Nothing joins these threads, and nothing stops new ones starting while the application closes. I will run the opener as a job in the worker registry's "engine" group, the same group the engine uses for releases. Get and lyric workers also go through the registry in their own groups, so a single shutdown path can cancel and wait for all of them. The job's cancel hook calls Terminate(), so cancelling acts like a Stop(). I keep the WorkerJob in a member and add Wait(timeoutMs), so the destructor can join the opener within kJoinMs.

If the registry refuses to start a job because it is closing, Start() must still call onDone with an Unknown error, or the engine would wait forever. Wait() returns true when there is no job. Separately, MeasureGain() consults a gain cache. A failed measurement is not stored, so it is retried on the next play. Tests should cover: an open refused during closing still reports failure, Wait times out correctly, and a cached gain skips the gain tool.